The node pool costs too much memory and time on large documents. Each node carries every handler, every name string and the state of resumable writing, even though most nodes use none of them. Tracking which nodes are live happens in a separate hashed list, so asking whether a node is live, or catching a second release, costs more as the number of nodes grows. I want a node, including its pool bookkeeping, to fit in about a third of a kilobyte. Liveness checks and double-release detection should take constant time. Behaviour must stay the same: hooks, streaming writes, change notification and shutdown cleanup.

Today the pool hands out fixed-size instances, with the size rounded up to 16 octets, from calloc'd blocks. The free list is a min-heap ordered by address, so every allocation and release pays a push_heap or pop_heap. Every live pointer is also recorded in a crypto::TThreadHashList, whose section doubles as the engine's global lock. NodeIsLive is an IndexOf in that list. FreeInstance uses RemovePointer's result to detect a second release, then memsets the instance. DoneASN1 repeatedly takes the list's First(), climbs to the highest live owner and deletes it. The cost of all of this depends on how many nodes exist, and the hash list needs extra capacity reserved every time a block is added.

I will put an eight-octet header before each instance, holding an atomic state word that is either free or a "live" marker. NodeIsLive and the double-release check become a single load. The hash list goes away, and the pool gets a plain TCriticalSection as the global lock. The free list becomes a stack. Each block is filled from the top down, so a fresh block still hands out its lowest address first, but reuse is last-freed-first. Blocks now record their instance count so shutdown can walk every slot. LiveCount becomes atomic because ASN1LiveCount reads it without the lock. Because calloc zeroes the memory, every header starts out free, and I place each header explicitly anyway. The memset on release can go, since the constructor's default initializers set every field. The Assert in operator new now compares against sizeof(TASN1Struct), because the slot also contains the header.

For size, I will reorder the fields to pack the bools and bytes. The many std::string names become a refcounted TNodeString that costs a single pointer when empty. The item list becomes a compact list. The rarely used fields (the hook functions, UpdateCount, CurrentItem and CurrentIndex, HeaderWritten, OctetsWritten and ContentBytesRead) move into an extra block that Extra() creates on demand. Readers that must not allocate go through FExtra or HooksIfAny(). A static_assert keeps the slot plus one free-list pointer within 904/3 octets, and its message tells future editors where to put fields that few nodes need.

Shutdown needs care. During finalizing, FreeInstance only marks the header free, so the free list and block vector stay fixed while DoneASN1 walks them. For each slot, I loop while it is still live: climb to the highest live owner, clear its OnChange through FExtra, unlink it and delete it. A node that others still hold stays live and is revisited until its own turn. ASN1ReleaseSlot should now skip dead nodes always, not only outside finalizing. Otherwise it would release a node whose header already says free. One more thing to check: NodeIsLive now reads memory just before the pointer. Callers that might pass a pointer the pool never handed out still need a look.

Every place that touches a moved field has to change with it. CallFieldHook will take a member pointer into THooks. The encoder's contents hook goes through HooksIfAny() and OctetsWritten through Extra(), and BuildHeader clears HeaderWritten only if the extra block exists. SendChanges, BeginUpdate, EndUpdate, Change, ResetStreamState and Dispose get the same treatment, and Dispose resets the extra block. THashListAccess and the HashList include leave the internal header. I will also expose ASN1InstanceSize so the slot size is observable.

Tests should pin down these points. A second FreeInstance throws "Already dealloced". NodeIsLive flips to false on release. LiveCount and the pool stats track allocations. ASN1InstanceSize stays within the bound. DoneASN1 tears down trees with shared children without double releases. Hooks are still found up the Owner chain. Nested BeginUpdate/EndUpdate still delivers one change set. Streaming EncodeToBuffer still resumes where it stopped.